When saving a task fails because another program changed the crontab's tasks in the meantime, the editor only reports the failure. The list and the task being edited stay stale, so saving again keeps failing. The editor should pick up the current tasks, keep the user's entries, and let a second save succeed.

Today showSaveFailedSheet treats kQorSchedErrBlockChanged like any other crontab error and just shows a failure sheet. The window stays open, but the data source still holds the old block. mExistingTask still points at a row from that old read, so a retry runs into the same stale state. The fix is to reload the block when that status comes back. If the reload works, I tell the user the list now matches the crontab and their entries are still there, so they can save again. If it fails, I fall back to the existing error sheet.

Reloading alone is not enough, because the editor's task pointer would refer to a row that no longer exists in the reloaded data. So the header gets a private rebindExistingTask. It runs when the data source emits blockReloaded, and it asks rowAfterReload for the row with the same identity. If the task is gone, mExistingTask becomes null and the title reverts to the "Add" form, so the next Save creates a new task. In both cases the field entries are left alone.

I connect to the signal in setMainTable rather than calling rebind directly in the sheet. That way any reload re-points the editor, including the one the main window's showCrontabFailedSheet now does.

A test should cover three things. After a block-changed save failure the editor targets the re-read task. If another program deleted the task, the editor becomes an add. The typed entries survive in both cases.